Rings can now carry a pattern of several woods around them and a chosen joint rotation. The per-ring result export still reports only the single wood field, so any pattern goes missing, and the rotation is not reported at all. The export should show the woods as typed and give the rotation for rings.

Today `resultValues` fills slot 22 straight from `ring.wood`. For a ring with a pattern, that field is empty by design, because `wood` stays empty beside a pattern. So the export would show no wood for exactly the rings that have the most. I use `woodText(ring)`, the same helper the table model, the CSV and the cut list use. It gives the pattern joined by " + " or the one wood, so every output reads the same. Joining here by hand would risk drifting from `patternJoin`.

The rotation goes in slot 27. A disc has no joints, so its value is `std::monostate`, the same way slot 26 handles a missing blank side. A ring gets `result.rotation`. Probably that is an optional, and it still needs a look that the variant takes it, or whether it should be the resolved angle. `resultFields` must gain a matching entry, or the array size breaks.

Tests should check:
- a patterned ring exports "Maple + Walnut"
- a single-wood ring exports unchanged
- a disc leaves the rotation column blank
- a ring's rotation appears